The restore-path test currently checks the /proc variant of the attribute calls by flipping a process-wide switch in the middle of the test and looping over both variants. That means the production code carries a test-only toggle that can change which calls the restore path makes at runtime. We want the test to cover the *at calls and the /proc calls just as fully as now, but with the choice made once per test run (running the suite again with PALVORN_XATTR_PROC=1 for the /proc calls) rather than switched on the fly.

Right now ARestoreWritesOnTheItemItselfAndNeverThroughALink builds its tree, moves into it with chdir, and then loops over false and true. On each pass it calls FolderXattrAccess::forceProcCalls, clears m_problems, restores the same text, and checks four things plus the one-byte user.deep attribute on the deep descriptor. The reported problems must match. The file and the nested item must get exactly their attributes. The outside folder and the outside file must stay empty. The links must carry nothing except a trusted.own attribute on the file link when running as root. The scope guard turns forceProcCalls back to false before it restores the working folder and removes the deep tree. So a mutable global in the access layer exists only so this one test can switch between the two call variants in a single process.

I'd rather have FolderXattrAccess pick its variant once, from the environment, and report which one it picked through a read-only accessor such as FolderXattrAccess::calls() returning a Calls value with ProcCalls as one option. The test then runs a single pass, and the /proc path gets covered by running the binary a second time with PALVORN_XATTR_PROC=1. I considered keeping the loop and having it drive a setter that re-reads the environment, but that is the same runtime toggle under another name. A fixed per-process choice also fits better if the selection is cached or resolved early. Whether the access class really resolves it lazily or at start-up still needs a look.

In the test the loop goes away along with the forceProcCalls call inside the guard. m_problems.clear() is no longer needed, since there is only one restore. The "proc calls:" stream on the problems check gets replaced by a SCOPED_TRACE naming "/proc calls" or "*at calls" according to calls(), so any failure still says which variant it came from. All the assertions stay as they are, including the llistxattr size check and the fgetxattr on the deep descriptor expecting 1. The comment above the test has to say that the /proc variant is reached by running again with PALVORN_XATTR_PROC=1, so a reader doesn't assume one run covers both.

There is one edge case. Before, the second pass ran on a tree the first pass had already written to, so it showed the restore was idempotent on existing attributes. A single pass per process drops that check. I'll accept it, because each variant now starts from a fresh tree, and that is closer to real use. The other thing is that the test target, in CMake or CTest, has to register a second run with the environment variable set. Without it the /proc path quietly loses coverage, so that wiring has to change at the same time, and other tests that used forceProcCalls probably need the same treatment.

The test should still pin down the same behaviour under each variant. A link met partway along the path is reported and never written through. A link at the end gets the attribute itself. ".." resolves against the folder actually reached, a relative path starts from the current folder, and an item at any depth is reached. The trace should make clear which variant failed.